Scripts can put NaN or an infinity into a dynamic property, but a saved game holding such a value does not load back. The value is written out in the runtime's own spelling ("nan", "inf", "-inf"). That text is not a number the document format can carry, and the loader does not turn it back into a float. The result is a save the game cannot reopen.

Non-finite single and double values should save and load with their value intact. Saves that already hold the runtime's spelling should load too.

Right now TDynProperties::SaveToXML writes each property as Value.AsString(), so a non-finite double or single comes out however the runtime formats it. On the way back, ParseValue hands varSingle and varDouble text straight to SafeStrToFloat, and that probably rejects "nan" and "inf". To fix this I need to change both directions. Saving should spell non-finite floats the way JavaScript does ("NaN", "Infinity", "-Infinity"), because that text makes sense to scripts and in documents. Loading should accept those spellings and also the runtime's, since older saves on disk already hold "nan", "inf" and "-inf".

I'll add a small parser that trims the text and compares case-insensitively against those names, including the "+" forms, and falls back to SafeStrToFloat for anything else. Both the varSingle and varDouble cases will use it, so a single stays a single. On save I only step in when the type is single or double and the value is not finite. Finite values keep their current AsString text, so existing saves stay the same. I considered changing AsString itself, but that would reach far beyond saving.

The test needs to cover NaN, positive infinity as a double, and negative infinity as a single, taken through a real save to string and back. It should check that the saved text reads "Infinity", that the count stays at three, that NaN is still NaN, and that the single keeps varSingle. It should also load properties hand-written in the older spelling, "-inf" with type 5 and "nan" with type 4, and check their values.